Running an external program through run_program from a worker thread, such as the network folder's worker, does not reliably watch the program to its end, because that thread has no event loop. It should wait for the program on that thread, still respect the timeout, and return its output and exit status.

Today run_program starts the QProcess, waits for it to start, closes its write channel and then watches it with a local QEventLoop and a single-shot QTimer as the bound. That suits the screen's thread, where an event loop can run. When the network folder's worker calls it, though, the caller is off the application's thread, and the process, the loop and the timer all live on a thread that was not built to run an event loop. I would rather not rely on that working.

So I check QCoreApplication::instance(): if it is missing, or the current thread is not the application's thread, I call waitForFinished(timeout_ms) directly and read stdout. On timeout I kill the process, give it up to 1000 ms to end, and return with started true and finished unset. Otherwise finished is true only for a NormalExit, and I copy the exit code. The screen's thread keeps the event-loop path so the interface stays responsive. A test should call run_program from a worker thread during a network-folder run and check that it returns on a normal exit and also on a timeout.